The rig driver for rigctld and the rotor link for rotctld each keep their own copy of the same connection bookkeeping. Both count missed replies, give up after two in a row, close the connection when it breaks and report the loss. The copies have already started to differ: the rotor's start does not clear the missed-reply count, and only the rig reports unreadable replies. I want this logic in one place shared by both, so a fix reaches both daemons. The loss messages, the one-slow-answer allowance and the per-daemon reporting must stay as they are.

Today `HamlibDriver` and `HamlibRotorLink` each own a `hl::Connection`, an `m_silentReplies` counter and a private `lose()`. Each also defines a local `kSilentRepliesLost` of 2. Their command paths switch on `hl::Outcome` the same way. Broken loses at once with the connection's error text. NoAnswer counts up and loses with "no answer" at two. Answered resets the count and hands back the reply. The only real differences are small. On Malformed the driver calls `tellUnreadable` and the rotor quietly drops the reply. The rotor's `lose` also clears `m_actual`. And each builds its own wording for the loss message.

I don't want a common base class between a radio driver and a rotor link. They already sit on different interfaces, and the driver derives from a radio driver interface. So I'll pull the shared part into a `platform::hamlib::Session` that wraps the connection. It holds the silent-reply count and the threshold, and it takes two callbacks. One is a loss report that receives only the reason. The other is an unreadable report that receives the command name. Each owner keeps its own message text and formats it inside its lambda using `m_session.address()`. The rotor resets `m_actual` in its loss lambda before it reports. The driver's `command` keeps only what is its own: the unsupported and refusal filtering and the once-only RPRT error reports. The rotor's `start` becomes a single call to `open`. Its `sendAngles`, `poll` and `close` call the session directly. The rotor passes no unreadable callback, and the session then ignores a malformed reply, as the rotor does now.

Inside `lose`, the order matters. The session closes the connection and clears the count first, and calls the report last. Whoever is told may switch CAT or rotor control off for good, and by then the session's state must already be consistent. `open` will clear the count every time, whether or not the connection was already open. That matches what `catOn` did. For the rotor it is a small, deliberate change, because a fresh start should not inherit an old miss. An open that fails still goes through `lose` with the error text, as both owners do today.

The lambdas capture `this` and touch `m_lost` and, in the rotor, `m_actual`. That makes member order matter. I'll declare `m_session` last in both classes, with a comment saying why, so it is built after the members its reports use and destroyed before them. Both headers switch their include to the session header. `connected()` and `closeDown` forward to `m_session`, so the session needs `isOpen`, `close` and `address`. Those come with the header, which also has to carry `kSilentRepliesLost` now. The build files probably need the new source added, which I still need to check.

One case to keep in mind: a request made while the connection is closed returns nothing and does not count as a miss. Both owners behave that way today and must keep doing so. Otherwise polling after a loss would raise a second report.

Tests should pin the session down directly. One missed reply is forgiven, and a second in a row reports "no answer" once and closes the connection. An Answered or Malformed reply in between resets the count. Broken reports at once with the connection's error text. A failed open reports and returns false. A request on a closed session returns nothing and raises no report. Malformed calls the unreadable callback with the command name, and it is harmless when no callback is given. At the owner level, the rig and rotor loss messages should be unchanged, and the rotor's actual position should be cleared by the time its report fires.